Each edgel's sub-pixel position is kept in two separate parallel arrays, one for x and one for y. When edges are written in sub-pixel mode, which jumps across the image, every point has to reach into both arrays. We want each point's x and y stored together so writing stays fast. The output must not change.

Today EdgelTable and CandidateRows each hold `sub_x` and `sub_y` as separate vectors of double. They are filled only when sub-pixel positions are kept, by `add_edgel` and `suppress_pixel`, and they are indexed in step with `records`. `format_edges` visits points in trace order, which is scattered, so `put_sub_pixel_of` touches two unrelated places in memory for one point. I am folding the pair into one vector of a small `SubPixel {x, y}` struct. That puts both coordinates next to each other, and there is one reserve instead of two and one push per point. I could have put the doubles inside `Edgel` itself. But records exist in every mode and are what lookups walk, so a side vector that stays empty without `keeps_sub_pixel` keeps the plain mode lean.

The index rule does not change: entry k of `sub_pixels` belongs to `records[k]`. The merge of bands in `local_extrema` has to read `band.sub_pixels[k]` instead of the two arrays. The suppression and edgel-table tests now read `.x` and `.y` from the new vector. They should still pin the exact bit patterns against the literal scan and check the direction cases, so the new layout provably carries identical values.